The panel's level meter polls the engine's levels on its timer every 50 ms for as long as the panel is open. It does this even when nothing is playing, so an idle panel keeps waking the GUI thread for nothing. The meter should rest while the output is silent and resume promptly when sound starts, without missing a sound that begins just as it goes quiet. The maximum labels should stay shown while it rests, and their reset buttons should still take effect then. Once a quit goes ahead, no sound should restart the meter.

Today timerCallback runs on every tick and refreshes the meter and its two maximum labels, and the only way it stops is the window calling StopMeterTimer on quit. The engine now reports whether its output is audible, and it broadcasts 2403 when the output rises from silence. So the timer can stop itself when the output is silent, and the view can restart it on 2403. The order matters here. I ask IsOutputAudible before reading the levels, because once the engine says silent, any later rise sends 2403. If I asked after reading, a sound could start in between and be missed.

HandleMessage runs on the broadcasting thread, so for 2403 it must only set an atomic soundStarted_ and call triggerAsyncUpdate, the same way 2500 is handled. handleAsyncUpdate then restarts the timer on the GUI thread. It must not do so after a quit. A meterStopped_ flag, set by StopMeterTimer, guards that, and the restart is also skipped when the timer is already running. The refresh work moves into ShowMeter so the reset buttons can call it directly; while the meter rests, no tick would clear the label or redraw. The firmware interface, the link and the test fake each need IsOutputAudible. An IsMeterRunning accessor lets tests see the state.

Tests should cover four things. During silence, level reads stay at zero and the meter is not running. A 2403 broadcast from another thread wakes the meter and it keeps reading while the output is audible. When the output goes silent again the meter stops and the maximum label still shows. After StopMeterTimer, a 2403 does not restart it. The existing paint test must also announce sound whenever a step's level rises from silence.